In the advanced list print, the "Totale.<field>" values handed to the report are built by adding each row as a floating-point number. For NUMERIC/BCD columns this drifts: totals of many decimal amounts pick up binary remainders or lose their last digits. The column totals in the report should be exact to the last decimal the values carry, and a scaled number's total should keep its scale. The print should also treat as summable exactly the same field types as the rest of the query tool, so that the report and the on-screen totals agree.

Today `TStampaLST` keeps `m_somme` as plain numbers. For each summable field on a non-eof, non-null row, `ReportDefineFieldsLSTAvanzata` adds `f->asFloat()`. It then turns the sum into text: `QString::number(..., 'f', f->size())` for a BCD with a positive size, and `numero(...)` for everything else. The text goes to the report as a `TYPE_NUMBER` field. Because the adding happens in double, a NUMERIC total is only as good as binary floating point allows. That is the source of the drift. Reformatting at the end cannot repair digits already lost in the running sum.

The other forms are moving to an exact decimal accumulator, `fw::DecimalSum`, which is fed the field's `value()` and read back with `toText`. I'll use the same type here instead of swapping double for long double, which only pushes the problem further out. `m_somme` changes element type, so its declaration in the header has to follow, and the three resets become `fill({})`. Scaled BCD still passes its size to `toText`, keeping the existing rule that a scaled total keeps its scale. Everything else passes zero. I need to confirm that, for Float columns, zero means the sum's own digits and not rounding to a whole number.

`sommabile` carries its own switch over Float, Smallint, Currency, BCD and Integer, and another file has an identical private copy. `TIBFQuerForm` is getting a public `Sommabile(const fw::Field&)` with that same list. I'll call it and keep the `ControlloSuTotali` condition, so the behaviour does not change and the list lives in one place.

The old code skipped null fields explicitly, but the new call passes `value()` straight to `add`. I need to check that `DecimalSum::add` ignores a null variant rather than failing or counting it as zero in some odd way. The eof guard stays. Tests should pin down several cases: a BCD column with scale 2 whose rows add to a whole number shows two decimals; many rows of 0.1 total exactly; null rows do not change the total; design mode and the first definition before printing give an empty or zero total after the reset; and a non-numeric column produces no `Totale.` field.